Channel fitting misses short pulses whose maximum falls in a gap between groups of samples, as with the slower configuration's 60 ns gaps. The data-driven starts never land in the narrow chi2 valley, so the fit settles higher than a fit started from the true parameters. The fit should find these pulses.

Right now `data_driven_starts` anchors only on the shape's maximum. It puts it on the point of largest |amplitude| or between that point and its neighbours, sweeps peak times from 20 to 600 ns, solves the height linearly, and keeps the local minima of chi2 along each line. A 30 ns pulse that starts just before the last point ahead of a gap and peaks inside the gap is seen by only three points. Its minimum is a valley a nanosecond or two wide, pinned by the first point the pulse reaches. If a start puts the pulse's start after that point, the point drops out of the fit's sight and the fit never returns to it. Placing the maximum on points cannot reach that valley. Instead I'll also anchor the start time itself, at a quarter and a half of the local spacing before each of the two points ahead of the top point, and sweep peak times as before.

This adds more lines to evaluate. I'll compute chi2 over sorted points, only from the start to 12 peak times later. Past that the shape is below 2e-15 of its height, so the result matches `profile_chi2` to within that tail. Edge cases: fewer than two earlier points, and duplicate times that would give zero spacing. Since more candidates now compete, `max_data_starts` rises from 3 to 4, and the header comment should describe the new placings. The test should simulate these gap pulses over many seeds and require that `fit_channel` reaches a chi2 at or below the fit started from the truth, and rarely well below it.